When the check command runs for export with `--xml-version`, it warns that required exchange XML elements such as the survey purpose will be written empty. Today there is no way to supply those survey-level values. The check should accept a survey facts file through `--survey-facts`. A value given there should stop the matching warning, while elements that stay unset, such as the survey target, are still reported as empty.

Right now CheckBoring takes only an optional ExchangeVersion. A local CheckExchangeElements loops over EmptyRequiredExchangeElements(boring, version) and pushes one warning per element. It looks only at the boring, so a purpose that a survey facts file would supply is still reported as empty. The exchange writer is to take SurveyFacts too, so the check would disagree with what the export actually writes. I'll give CheckBoring a const SurveyFacts& and move the element check into check/exchange_checks.hpp as CheckForExchange(boring, version, facts). That puts the "what is empty" logic next to the other checks, and the facts get counted the same way the document uses them. I won't patch the loop locally with a special case per fact. The command has to read the `--survey-facts` path and pass the facts down. Other callers of CheckBoring probably need the new argument too.

The test writes a facts file with "調査目的 = 設計" and runs with `--xml-version 3.00`. It should confirm the purpose warning disappears and the 調査対象 warning remains, so that facts cover only what they name.